The link dialog opens slowly on projects with thousands of links and I/O rows. It reads the used I/O rows more than once, fills the catalog row by row and measures every name the slow way. It should open quickly without changing what it shows.

Today FillFreeOutputs in CVrknDlg takes no arguments. It asks the manager for the unlinked outputs, and the manager reads everything again on its own. The dialog probably already holds the used I/O rows from another step, so the same rows get loaded twice. The manager is gaining an overload of GetUnlinkedOutputs that takes the used rows already read. It reads the link outputs once into a set and filters against that, instead of searching the link outputs for every row. To use it, the dialog method gets an optional pointer to NMldr::CMngr::TIoArray. When the pointer is null it reads anew as before, so existing callers keep working. The header needs project/mldr_mngr.h for that type.

I still need to check which call sites can pass the rows they hold. A test should pin that passing the rows and passing nothing give the same free outputs. Inputs (type 'E') must be dropped. Names should match a link output without regard to case. An empty result should return FALSE with a null array.